On Windows, when a virtual box is killed, the program does not notice right away. The link-watching hook only supports a Unix descriptor that turns readable, so Windows cannot offer anything for the event loop to wait on. A killed box's pipe stays silent, and the loss only shows up when a later exchange fails. The GUI should see a killed virtual box on Windows as promptly as it does on Linux, and should reconnect or report the box gone.

Today HidPlatform exposes `virtual int WatchFd(PlatformHandle)`, which returns -1 when there is nothing to watch. ConnectionControl wraps that descriptor in a QSocketNotifier and calls HungUp once it fires. That works for the Linux socket and for InProcessBox's pipe. On Windows there is no descriptor, so InProcessBox returns -1 and WindowsHidPlatform has nothing to give. Pretending a HANDLE is an int is not a fix, because what Windows can wait on is a signalled handle, for example the box's server process, which ends at once when the box is killed. So I make the watched thing a platform-dependent type: a void* handle on Windows and an int descriptor elsewhere, with a matching "none" value. I rename the method to WatchLink, since it is no longer always a descriptor, and keep HungUp's contract as it is.

Every override and caller has to follow. The Linux platform returns its socket. InProcessBox gains a manual-reset event that Die sets and that Replace and the destructor close. ConnectionControl picks QWinEventNotifier on Windows, and its re-watch comparison must compare handles, not socket ints. The Windows platform has to open the server process when it connects and release that handle on close. A test should kill a virtual box and check that the watch is not signalled before the kill, becomes signalled soon after it, and that HungUp then returns true.